Searching a grammar pattern tries every position whose byte could begin a match. For patterns that open with a look-behind, such as `(?<=[(,])\s*\{`, this still tries every space or brace in a line, although the look-behind already fixes which byte must stand just before the match. The search should also skip positions whose preceding byte the look-behind rules out, and the very start of the text, since no byte stands there. Matches must stay the same. Upper/lower-case property classes like `\p{Upper}` should narrow the first bytes too, not count as every byte.

Today `first_bytes` reads a source into one bitset, and `Regex::search_before` skips each position that is a UTF-8 continuation byte or whose byte is not in `first_bytes_`. The reader's `Part` keeps only `needs`, `first` and `may_be_empty`, so a look-behind reads as zero width and says nothing. For patterns that depend on a look-behind, many positions pass the filter only for Oniguruma to reject them. I'll replace the bitset with `MatchStarts`, which holds `first` and `before`, the bytes a leading look-behind lets stand just before a match. `before` is every byte when there is no such look-behind, and both are every byte when the reader gives up. `search_before` then skips a position when `before` is not full and either the position is 0 or the byte before it is not in `before`.

To work out `before`, a `Part` has to know how a look-behind's body can end. So it gains `last`, `may_end_empty`, `before` and `zero_width`. Defaults give a zero-width part, with `before` every byte. `one_of` sets `last` to its bytes and is not zero width, and `literal` is built from it. A positive look-behind at the start gives the last bytes of its body. I keep one bitset of preceding bytes rather than a richer context, because one byte before each candidate costs only a lookup, and the filter has to stay cheap.

The edge cases decide whether this is correct, so I'll go carefully. A negative look-behind says nothing. An alternation where one branch has no look-behind, or has `^` like `(?<=a|^)b`, must give every byte. So must an optional look-behind, `(?<=a)?c`, and one after an optional byte, `x?(?<=a)c`. `(?<=ab?)c` allows `a` or `b`. A look-ahead inside the body, `(?<=a(?=b))c`, takes no byte, so `a` remains the last. For the alternation `(?<!\+)(?<=[(,]|=>|^return|\Wreturn)`, each branch contributes its own ending bytes. While I'm in the reader, I'll also narrow case properties such as `\p{Upper}` and `\P{^lower}` to the letters plus non-ASCII bytes. Script properties like `\p{Greek}` stay every byte. In `tidy`, I'll make each set's sort key four 64-bit words, highest bytes first, in place of a bit string. That keeps sets in a fixed order and makes keys cheaper to build.

The header of `Regex` swaps `<bitset>` for the reader's header so it can hold a `MatchStarts starts_`, and the constructor fills it from `match_starts`. The test, renamed to `MatchStarts.FromExpressions`, checks both `first` and `before` for each case above, with `before` defaulting to every byte. The existing test that checks a search before a limit against a whole search should keep confirming that no match is lost.